The launcher benchmark borrows its file, folder and process helpers from the unit-test support library, which ties a standalone measuring tool to test code. It also keeps private copies of helpers such as command-line quoting, the system clock and the roaming application-data lookup, and it opens and closes process, search and file handles by hand. The benchmark should instead rely on shared, non-test helpers that other tools can use too, carry no duplicated code, and release every handle automatically, while measuring exactly what it measures now and reporting the same way.

Today this benchmark includes the test support header and calls into the test namespace for NowMilliseconds, ReadWholeFile, WriteWholeFile, RemoveTree and ProgramBeside. It defines its own Quoted and SystemMilliseconds, and it looks up the roaming application-data folder with SHGetSpecialFolderPathA, which is the only reason it needs shlobj. The end-to-end tests and the fuzzer carry the same kind of copies, so these helpers should live in one place that both test and non-test programs can link. I'll switch this file to that shared harness plus the small owner types in base/owners.h, and drop the local helpers along with the shlobj include.

RunMeasured builds a STARTUPINFOA and PROCESS_INFORMATION by hand, calls CreateProcessA on a mutable copy of the command line, and closes both the thread and process handles at the end. It compares WaitForSingleObject results against WAIT_TIMEOUT and WAIT_OBJECT_0 throughout. I'll start the process with the harness child type and check started(). The sampling loop keeps running while the child has not ended and the deadline has not passed, polling every 20 ms. The plain path waits the full limit. On a timeout I still terminate through the child's handle. The child has to keep its handle open until the function returns, because GetProcessTimes, GetProcessMemoryInfo and GetExitCodeProcess all run after the wait, including after a TerminateProcess. Ordering matters too. The optional startedAt stamp must still be taken before the process is created, and the wall-clock start taken just before it, so the start-to-start figure stays comparable.

For ApplicationStart, a temporary find handle in the if condition is enough. FindFirstFileA fills the entry before the temporary goes away, and only cFileName is used afterward, so the search handle closes immediately as it does now. The inverted boolean has to mean "invalid handle", which is why the owner type's validity test must treat INVALID_HANDLE_VALUE as empty.

The write measurement is the subtle edge. The comment says the timed part is one WriteFile plus the close, so I can't just let the file owner close at scope end. I'll call close() explicitly before taking the end time and then delete the file. The current code never checks whether CreateFileA failed. The owned handle doesn't change that behaviour, since WriteFile on an invalid handle simply fails as before. I'm not adding a check here because that would alter what the benchmark reports.

Elsewhere, the build rules for this program probably need to link the harness instead of the test support library. The fuzzer moves the same way, and the end-to-end tests keep using test::Quoted and test::SystemMilliseconds, so the test namespace still has to expose those. Probably it forwards to the shared code, but that needs a look. The test support source shrinks as its bodies move out, and nothing that still includes it should lose a symbol it uses.

Tests should pin down the shared pieces this benchmark now leans on. The child's Wait should return false on a timeout and true once the process exits, and its handle should stay usable after termination for the time and memory queries. The find owner should report empty for INVALID_HANDLE_VALUE. Closing a file owner early should be harmless when the destructor later runs. Beyond that, a short benchmark run should still produce the same kinds of medians and the same failure messages for a launcher that fails or overruns.